Two places build a multi-size icon out of numbered PNG pictures with the same hand-written loop: the program's own window icon and the style's toolbar extension arrow. Each loads every size, skips the ones that fail, and adds the rest. I want that done in one shared spot next to the PNG loader, so both callers stay short and behave alike.

Today programIcon() walks the sides 16, 32, 48, 64 and 128, fills ":/pictures/tonfang-%1.png" for each, decodes it with tonfang::loadPng, and adds the non-null results to a QIcon as pixmaps. The proxy style's standardIcon does the same for 8, 16 and 32. It builds each path by appending the number and ".png" to its prefix. The loops differ only in their sides and in how they make the path. I'll give the PNG header a function that takes a pattern with %1 and an initializer_list of sides. It sits beside loadPng, so the QPixmap include moves into the PNG source and out of the startup file. Taking a pattern instead of a prefix and suffix fits both callers. The style just passes qtPictures + prefix + "%1.png".

For edge cases, unreadable sizes are still left out. If every size is missing, the icon comes back null, and the style's fallback to QProxyStyle::standardIcon still depends on that. While I'm in the style, I'll also move the lazy group-box frame load into a small accessor. It still retries while the file can't be read. A test should check three things: a pattern with some files missing gives an icon holding only the good sizes, a pattern with none gives a null icon, and %1 is replaced with each side in turn.